A probe on a 19200 link that measures by method AC sends a reply with a zero in the method A column. The archive and everything built on it treat that zero as a real reading. The CSV shows a method A figure that was never measured, and a report can show "Mean 0.0 Bq/m³". Asking for a method A report should be refused, not answered with zeros.

At 115200 the probe measures both methods, so a record should name no method. The download and import summaries should give records and spectra in the same "N new, M already archived" form.

Right now these tests read an archived record's radon values as plain numbers: they divide `r.rnA` and `r.rnAC` by the scale directly. They also expect the CSV method cell to be "AC" or "A" depending on `r.algorithm`. That model has no way to say "not measured". The archive side already builds its stored content through `MeaningOf(record, linkBaud)` and writes `Optional(meaning.rnA)` and `Optional(meaning.rnAC)`. So the link speed already decides which columns carry a figure. What still needs to follow is everything downstream: the record type read back, the CSV, and the report.

The cause is the reply format. At 19200 the probe computes only the method it is set to, and the other column arrives as zero. Averaging that column gives a mean of zero that looks like a measurement. The fix I want is to carry an absent value end to end. I do not want to filter out zeros at report time: zero alone cannot tell "nothing measured" from a real low reading. Absence decided once, from the link baud, keeps every consumer honest. The record's radon fields become optional. The existing CSV test dereferences them, because at 115200 both are present.

The 115200 case changes meaning too. The probe measures both methods there, so the stored algorithm byte does not name a method the user chose. I want the CSV method cell to be empty for such probes rather than "A" or "AC". I update the existing read-back test to expect an empty string and add a comment saying why.

The summaries need one consistent form. Download should print "archived records: 50 new, 0 already archived" and "archived spectra: 5 new, 0 already archived". Import should print "records: 0 new, 50 already archived", with the colon. The fixture checks both download lines and prints the output when the first line does not match. The import assertion changes to the colon form.

The new test pins the slow-probe behaviour from the outside. It starts the simulator with the "kavor" preset and no stored records or spectra, then sets `method=AC` through `settings --set ... --yes`. It asks the simulator to measure 60 records and downloads with `--records-only`.

The CSV for serial KV00012345 must have 61 lines, a header plus 60 rows. In every row the method A cell must be empty, the AC cell must be positive, and the method cell must be "AC". The report PDF goes through pdftotext. Its text must contain "(method AC)" and must not contain "Mean 0.0 Bq/m³". Finally, `report --method A` must exit with 2, the usage-error code. Its error must mention "no record of method A", and it must not leave a.pdf behind. The last check matters: a refused request must not write a file.

Other code has to move with this. The record reader, the CSV writer and the report's choice of method must all handle the missing value. The report must also reject a method for which no records exist. I still need to look at how the CSV column indices map to these cells, and at where the report picks its default method.